When a host application sets a locale that uses a decimal comma, such as German, French or Russian, meter readouts in the editor come out as "-12,5 dBFS" or "1,25 kHz". The dial texts already use a decimal point under such locales. Meter readouts should read the same way whatever numeric locale the host has set, so the display stays consistent.

`radial::number` formats with snprintf and "%.*f". That honours the process's LC_NUMERIC, so a plugin host that calls setlocale changes our output. I want the C-locale result without touching global state. Calling setlocale ourselves or using uselocale would be racy or platform-specific. `std::to_chars` with `chars_format::fixed` never looks at the locale, so I'll use it and drop cstdio. `to_chars` fails rather than truncating. A huge value like 1e40 in fixed notation needs more than 32 chars, so the buffer grows to 400. I clamp precision to 0–17 so an odd precision can't overflow it. On error the digits are skipped, and the existing 31-character cap on the whole text stays. The existing 1e40 size check should still pass.

The test sets LC_NUMERIC to the first decimal-comma locale from a short candidate list that is installed, and skips if none is. Under that locale it captures `radial::level(0.75f)` and the cutoff text from `radial::model`, then restores "C" before asserting "-2.5 dBFS" and "1.25 kHz". Restoring first means a failed expectation can't leak the locale into later tests. It also needs `<clocale>`.